When the SDL shared library is missing from the machine, the program should keep running. At present SDL seems to be a hard link-time dependency, so a missing library stops the program from starting at all, even for uses that need no window. It is wanted that a missing SDL simply means no SDL platform is available, and everything else keeps working.

Right now make_sdl_platform only checks display_available(options) before it calls set_hints and SDL_SetHint. Once SDL is loaded on first use through a LazyLibrary wrapper, touching any SDL function without the library present ends in LazyLibrary::symbol. That prints a "cannot load" message to stderr and aborts. So the factory has to ask sdl_library().available() up front and return nullptr, the same as it does when no display exists. Callers probably already handle nullptr as "no SDL platform", though that still needs a look.

I put the check after display_available, so a headless run never calls dlopen at all. available() goes through call_once, so the probe happens only once. The remaining SDL calls must route through the lazy symbols, and that includes the message box and window code. A test should pin down that make_sdl_platform returns nullptr, and does not abort, when the library cannot be opened.